The redraw test for the model's notifications proves too little. It calls the view's notification handlers directly and only checks that a redraw is asked for. It never makes the change the way play makes it, and it never looks at the frame. A notification could ask for a frame that still shows the old state, or a real change could fail to reach the view, and the test would still pass. The test should make each change through the table, the tray bar or the shelf, then check that a redraw is asked for and that the next frame visibly shows the change.

Today the second half of ThumbnailsAndTheModelsNotificationsAsk holds a list of named lambdas that call trayChanged, trayAdded, partsJoined, selectTray, puzzleCompleted and puzzleFailed on the view. For each one it checks quiet(), calls the lambda and expects redrawRequested(). That only tells me the handler sets a flag. It does not tell me the model actually sends the notification when play changes it. It also does not tell me the frame drawn right after shows anything new. An empty handler that only requests a redraw would pass. So would a handler that requests the redraw before the view's state catches up.

I will replace the direct calls with real changes and add one check: the frame taken right after the change, with no step in between, differs from the frame taken before it. A shared helper, shown, does this for trayChanged, trayAdded, selectTray and partsJoined. It asserts quiet, records frame(), applies the change, expects redrawRequested, and compares against frame(name). Leaving out the step matters. It proves the change is visible in the very frame the notification asked for, not in a later frame drawn after some update.

For trayChanged I move an uncovered part 60 units along x through movePart(...).action().apply(table()). For trayAdded I add a tray with freeTrayId() and also check that the tray bar's icon count goes up by one. For selectTray I use the tray bar itself. I add another tray, put a part on it so its picture is not empty, then move the pointer, press and release on that icon's pixel. Afterwards currentTray() should be the other tray. Then I move the part back and pass(), so the table is back to one tray and tray 0 is shown before the join cases. That cleanup must be asserted, or the later joins run against the wrong tray.

For partsJoined I find the parts that hold pieces 0 and 1 and join them with matchingPose, the same way the mesh tests do. The frame must change, and the middle of the joined part must be lit. The lit check tells me the new part was actually drawn, not just that the picture changed somewhere. For puzzleCompleted I keep joining the whole part to any part that touches its neighbours until one part is left. The view then glides, so I check that each of ten steps asks for a frame through stepAsks() and that every one of those ten frames differs from the one before. If the glide stalls partway, that count catches it. One edge case: if no neighbour touched, next would stay 0 and the loop would misbehave. With a complete puzzle that should not happen, but I will keep it in mind.

For puzzleFailed I remove gallery/flat.ppm from the test folder, set the current game again and load it. That should fail, and the menu should land on the game selection page. I wait for that with waitFor, then expect a redraw request and a changed frame. This depends on the load going through the worker, and on the picture file being what that game reads. Both probably hold for this fixture, but I should check the file name. The fixture needs frame(), frame(name), pass(), stepAsks(), pixelOf, middleOf, colourAt and isLit. I still need to look at whether each of these exists already or must be added to the fixture. The comment above the test also changes: each change the model reports, made as play makes it, asks for a frame at once, and that frame shows the change.